While playout runs, the automation panel gives no countdown to the next scheduled event, so an operator cannot see how soon it will fire. The panel should show the time remaining until the head event's frame, marked with a leading "-" until that frame is reached.

Today `VidIdleC::updateclocks` refreshes the play clocks and the play-progress bar but writes nothing for the automation panel. So even with `Automation::get().nexteventtime` set, the distance to that event never appears. I will add this at the end of `updateclocks`, guarded by `g.autowinopen` and `a.nexteventtime > 0`, so that nothing is computed when the panel is closed or no event is queued. I take `position - nexteventtime` and keep it in `g.idletempsec2`. I format its absolute value with `g.framestodistime` and prepend "-" only while it is negative. At the event frame itself the time shows without a sign, and after it the time counts up.

The text goes through a replaceable writer in a new `NextEventLabel` unit instead of touching a widget directly. That lets a test capture the string without a real window. I extend `AutomationEventsFireOnceAtTheirFrame` to do that. It installs a capturing writer and opens the panel flag. With the event at frame 50, after `run(8 * 40)` the label must read "-00:01.6". The existing checks that the event fires exactly once, at its frame, must still hold. The test then resets the writer to null so that later tests are not affected.